When a command names a packed skin file (.asz) and a folder of the same name sits beside it, the skin manager picks the folder. The command-line tool works around this today by making a temporary folder holding a link to the packed file. That fails wherever links or temp folders cannot be made. The gallery, section picker and skin-select preview have the same mix-up. When someone names or picks a packed file, that exact file should load in every case. A missing file should be reported as an error rather than quietly replaced by a built-in skin.

Today `loadSkin` in the command-line tool turns the named path into an absolute, normalised path and takes its parent as the skin folder. If the path is not a directory and `folder / name` exists, it calls `ScratchFolder::make`. That uses `mkdtemp` under the temp directory, puts a symlink to the packed file there, and points the manager at that folder instead. `ScratchFolder` removes the folder when it is destroyed. So `LoadedSkin` and `runSections` each carry one around and pass it through. If the folder or the link cannot be made, the command fails with "cannot set the packed file apart from the folder ...".

The root cause is in `TsSkinManager::findDescription`. When a skin name is set, it looks for `Options.dat` in the skin folder first and only then for `<name>.asz`, and it falls back to a built-in skin. The CLI trick gets around the folder-first order. Other callers (the gallery, `TFormSelectSection`, the skin-select preview) have no trick at all. So the fix belongs in the manager, and each caller should be able to ask for it. I'm adding a public `packedOnly` setting next to the others. When it is set, `findDescription` skips the `Options.dat` lookup. If no `.asz` file is found, it fails with "The packed skin \"<folder><name>.asz\" does not exist." and does not drop through to a built-in skin. That matches the promise that a file chosen by its path is never replaced.

With that in place, the CLI drops `ScratchFolder` entirely. `loadSkin` takes the parent folder as is and sets `manager.packedOnly = !fs::is_directory(path, ec)`. This is needed because the same manager path also serves skin folders, where the folder lookup must still run. `LoadedSkin` loses its scratch member and `runSections` loses its local. The code no longer depends on symlink support, temp-dir permissions or `mkdtemp`, and no cleanup is left for the destructor. In the gallery, `packedOnly` follows `choice.packed`. The section picker always sets it, since it only opens packed files. The skin-select preview sets it when the list shows `stPacked` kinds.

Edge cases. A reload must keep taking the packed file, so the setting has to persist on the manager and not be cleared per load. Switching to a name whose `.asz` is gone should report exactly one message and leave the previous skin name in place. It must not silently load a built-in skin. One thing I should probably check is whether other readers of `Options.dat`, or code that lists the skin directory, also prefer the folder and need the same guard. I'm also not sure the preview manager resets `packedOnly` cleanly when the list switches kinds.

The test should build a folder `Blue` with its own `Options.dat` (author "folder") beside `Blue.asz` (author "packed"). With `packedOnly` set, it checks that the author is "packed", that `SkinIsPacked` is true, and that this still holds after `reload`. It then sets the name to "Gone" and expects a single message containing `Gone.asz" does not exist`, with `SkinName` still "Blue".